Re-running a batch that skips finished documents still has to confirm that every input is unchanged, and with many inputs that check costs real time. Documents that have sat untouched for a while should be recognised as done from what was recorded about them, not re-read each run.

As I understand it, a skip-done re-run probably re-reads each input's content to compare it with the digest in its done record. The record can also hold a size and an `mtime_ns` for the content. I want a file whose modification time is old enough to be stored there, so that later runs can trust a matching size and time. A file touched just now could still change within the clock's granularity, so it probably keeps `mtime_ns` at 0 and goes on being read. That is why the test backdates every input by an hour instead of using the fresh files from earlier in the test. Reading one record per input also needs to be cheap, and inputs that are already settled should not take up pool workers. Both of those are handled elsewhere.

In the existing skip-done test, I backdate the inputs, reset the emulator and run the command twice. Each run must exit 0 and report "skipped … (done: out/doc00.parse.md)". After each run, the record for doc00 must not contain `"mtime_ns":0,`. The first run therefore stores the time, and the second still finds it there. No request may reach the emulator across both runs. The changed-document case that follows must still be caught after this.